Each place that creates an Objective-C runtime class (window, widget tracker, tooltip owner) repeats the same find-or-create-and-register code, with its own lock. The tooltip's lock is separate from the others. Class creation should happen in one place, under one lock, so that objects made at the same time on different threads never race to allocate the same class.

Right now CWindowBase::CreateNativeWindow and CWidgetBaseMethods::TrackerClass each keep a file-local recursive ClassCreationLock. The tooltip's OwnerClass uses its own plain std::mutex and frees the name with a manual delete[]. Each one builds the full name with MakeRuntimeClassName, checks objc_getClass, then allocates and registers. Because the locks are separate, two different images of class creation are not serialized against each other. The duplicated code also treats a registration failure differently in each place. The window returns false, the tracker ignores it, and so does the tooltip.

I want one helper in the runtime-class file. It makes the name and returns null if that fails. It holds a single static recursive mutex, because a make callback might create another class inside it. It returns the existing class if there is one, and otherwise calls the caller's callback and registers the result, returning null if registration fails. The callbacks keep their own details, such as the superclass, methods and ivars. Tests should check that concurrent creation returns the same class, and that a failed make or registration returns null.